Today velnor only filters with the strength and thresholds the user types in or their defaults, and it gives no help in picking them for a given clip. Users want velnor to look at the input's noise and propose matching settings, printed as one line of options without producing video. They also want the option to filter directly with those settings, while any value typed on the command line still wins. This saves trial and error on every source.

Right now main opens the input, stats it, works out the output name, and always calls filter_stream(options, io) with whatever strength and thresholds parse_options left. The options side is ready: Options carries suggest, auto_settings and the *_given flags, and there is a new suggest header that offers print_suggestion and filter_with_suggestion. So main needs two branches. For --suggest, I return early, right after input_fd is open and before the fstat and the output setup. I wrap the descriptor in an FdSource and call print_suggestion with default Y4mLimits, the option line going to stdout and messages to stderr. The parser already rejects -o with --suggest, so returning before output handling is sound.

For --auto, I keep the usual sink and io setup and only swap the call, so refused_status and the close-error handling apply the same way as before. Tests should check four things. --suggest prints one line and writes no video. --auto with no named values equals a manual run using the suggested values. A named --strength overrides the auto value. A short or bad input under --suggest gets the same messages that filtering would give.